The sources do not follow one consistent layout. Some trailing comments have one space before them and others two. Long lines are wrapped at different widths, and a few wraps are awkward, such as a condition split in the middle of a cast. This makes diffs noisy and reviews slower. I want the whole code base, including tests, reformatted to a single house style, so that running the formatter leaves every file unchanged. Behaviour must stay exactly the same.

In the input mapper the code runs correctly but looks inconsistent. Closing-brace comments such as `} // namespace` and `} // namespace qel` have a single space. The `focusChanged` lambda splits a short `if` and its `inputMethod()->show()` call over two lines. The menu or history-window condition in `InputMapper::pad` wraps inside the `static_cast`, which pushes its continuation far to the right. The other sources have the same problems: the replay driver, the window tests, the history window, the key helpers and the layout report. They wrap near a narrower width, even though nearby lines already run longer. The cause is that no one formatter configuration has been applied everywhere. I won't hand-edit these spots. I'll settle on one style and run the formatter over the tree, so the result stays reproducible and future edits don't drift again. That style puts two spaces before trailing comments and uses a wider column limit. Long conditions break at the top-level `||`, not inside a call.

The only risk is a change in meaning, so I need to check that the output differs purely in whitespace and line breaks. The one-line `if` without braces still guards only the `show()` call. The `pad` condition keeps its operands and grouping. Aligned trailing comments in the tests, such as the one after `EXPECT_FALSE(skipping())`, are cosmetic. No new behavioural test is needed. The existing suite should still pass, and a formatter dry-run check over all sources should report no changes.